Every dialog builds its wxGridBagSizer layouts through its own private copy of the same few lines: create the sizer with zero gaps, make it flexible in both directions, and set the non-flexible grow mode to "specified". The crop-area dialog, the options dialog and the progress dialog each carry a copy, and the confirmation dialog writes the lines inline. The control-id enums are also unnamed and use a shouty ID_ style. I want one shared way to get a dialog grid, and each dialog's id enum named and commented with a consistent naming style. This should be a pure cleanup with no change to layout or behaviour.

In the crop-area dialog, initGUI asks a file-local newGrid helper for both propertiesGrid and outerGrid. That helper builds a wxGridBagSizer(0, 0), makes it flexible in both directions and sets wxFLEX_GROWMODE_SPECIFIED. The options dialog has an identical newGrid. The progress dialog has the same body under the name makeGrid, and the confirmation dialog writes those three lines inline. Nothing but copying explains the duplication. If one copy were ever tuned, the dialogs would quietly drift apart in how their grids stretch.

I'll move the body into one shared helper, newDialogGrid, declared in a small DialogGrid.h that each dialog includes next to DialogSizing.h. Every call site then gets the same grid as before. I'm keeping it a plain factory function rather than a wxGridBagSizer subclass. A subclass would change the static type stored in members like dialogSizer and would be more than this needs. Folding it into DialogSizing.h is another option, but that header deals with minimum sizes, and a separate header keeps the concerns apart. I still need to check how the helper should be linked: a plain inline function in the header is probably enough.

While I'm in these anonymous namespaces, I'll rename the anonymous enums to a named ControlId with camelCase members: idCancel and idAccept here, and matching names in the other dialogs. Every numeric value stays exactly as it was, because the event tables and the button constructors depend on the values. Here that means 1000 and 1001. I'll add a comment saying each dialog numbers its own ids from 1000 up. The ids live in separate translation units and are routed per dialog, so reusing 1000 in another dialog is fine. The confirmation dialog already starts at 1001 and the progress dialog uses 1010, so I'll keep those values and not renumber them. In the confirmation dialog, outputFormatName compares against the bare numbers 1021 and 1022. It should use the shared command ids from CommandIds.h instead. I still need to confirm those ids carry the same values, so the mapping doesn't change.

After the rename, every EVT_BUTTON entry and every wxButton construction has to use the new names. A stale reference would fail to compile, which is useful here. A wrong value, though, would compile and leave a button dead. So the check to pin down is behaviour: Accept and Cancel still reach onAccept and onCancel, and the dialog lays out and resizes as it did. A small test could build the helper's sizer and assert it is flexible in both directions with the specified grow mode. That locks in the shared settings so the dialogs can't drift apart again.